On the General settings page, the box for the missing-value marker shows and accepts the "no marker" value only as the English word "none", even when the interface is in Russian. A Russian user sees an English word in an otherwise translated page, and typing the Russian word is refused as unreadable. The box should show the no-marker value in the current interface language and accept that word in either language, in any case and with surrounding blanks ignored. The box should also not take more characters than the longest number a data file can hold.

Today markerTyped trims the text and compares it case-insensitively against a hard-coded "none"; anything else goes to parseMissingMarker. showSettings fills MissingEdit from missingMarkerText(shown.Missing), and refuseUnreadableMarker writes back the same text for the saved marker when the typed one cannot be read. So the no-marker state is always spelled in English, whatever the interface language is, and a translated word typed by the user fails to parse and is refused with MissingValueNotRead.

The word itself should come from the message table, message::NoMissingMarker, rather than a literal. For display I go through workbench_.say so it follows the current language; I put that in a small private helper, shownMarker, used by both showSettings and the refusal path, so the restored text matches what the page shows. For reading, markerTyped is a free function with no workbench, and a user may type either word regardless of the current language (for instance after switching languages), so I loop over English and Russian and compare against ownText for each. Accepting both is simpler and kinder than accepting only the active language. Numbers still go through missingMarkerText and parseMissingMarker unchanged. The header needs a forward declaration of MissingMarker and the helper's declaration.

Separately, MissingEdit gets setMaxLength(64), the longest number a data file holds, so absurdly long input is cut off at the box rather than reaching the parser. Tests should pin down that the Russian word, with mixed case and blanks, reads as none under an English interface and vice versa; that a Russian interface shows the Russian word; that a refused entry is replaced by the localized word; and that the box holds at most 64 characters.